Fetching a web page can be cancelled, but once the body has arrived, turning it into main content ignores cancellation. The article extractor makes up to four parse-and-score attempts on a possibly large page, so a cancelled call keeps working until extraction ends. Cancellation should be honoured during extraction too, and it should propagate as cancellation rather than turn into an empty result.

Today extract_article loops over four flag combinations. Each pass re-parses the page with parse_html and then runs the Extractor and measures the text, and nothing in that loop can stop early. Callers such as page_content and read_page catch std::exception and fall back to the summary or to an empty result. So even if cancellation were signalled inside extraction, it would be swallowed. I'll thread an optional const CallContext* through extract_article and article_html, and through extract_main_content, page_summary and page_content. It defaults to nullptr, so existing callers keep working. Inside the loop I check just before and just after each parse, because parsing is the big cost. One more check goes between extraction and markdown conversion.

I don't want to push the context down into the parser or the Extractor. That would spread the change wide, and checks between steps are probably granular enough. Every catch of std::exception on this path needs a rethrow of CallCancelled placed ahead of it. A test should cancel a context before the call and expect CallCancelled from extract_article and from page_content, not an empty PageContent. It should also confirm that the results with a null context are unchanged.